The reprojection tool cannot move heights from one vertical datum to another. Asking it to turn ellipsoidal heights into geoid heights, or the reverse, gives no way to get heights that match what PROJ computes with the geoid grid the distribution installs. Elevations change by tens of metres between these datums, so a wrong or missing shift quietly corrupts a survey. Heights should convert exactly as PROJ converts each point, and the run should stay fast. Requests that cannot be honoured should fail with a single clear error: a missing geoid grid, heights of an unknown datum, or a vertical target given without a horizontal target.

The tests check every reprojection against PROJ run point by point. The existing helper, ProjPair, builds one conversion and compares only positions, which is enough for horizontal systems. Until now, systems with heights were always converted exactly and interpolated cells left z alone. Nothing checks that z moves by the geoid separation, or that the quantized Z agrees with PROJ. Now interpolation also covers height conversions. A cell carries a bilinear height shift, checked at the centre at 0, -1000 and 10000, so a test has to show that the interpolated Z still lands on PROJ's own result.

The reference needs z in, z out, and east-first axes, so I am adding a second helper, ProjHeights, rather than stretching ProjPair. The awkward part is naming a 3D ellipsoidal system. "EPSG:32611" by itself is 2D, and PROJ would drop the height. I let a definition start with "3D:" and promote the rest with proj_crs_promote_to_3D, which means including proj_experimental.h. I then create the crs-to-crs conversion from the two objects and pass it through proj_normalize_for_visualization so the order is easting then northing. The helper uses strncmp, so the includes probably need a look to make sure <cstring> is covered.

The main test has two cases. The first goes from ellipsoidal heights in zone 11 to zone 10 plus EPSG:5773 heights, using -vertical_wgs84, -target_epsg 32610 and -target_vertical_epsg 5773, and expects VerticalCSTypeGeoKey 5773 in the output. The second starts from geoid heights stored in US survey feet, given by keys 4096=5773 and 4099=9003, and goes to ellipsoidal metres in zone 11. It expects no vertical key and a vertical unit of 9001. The stored elevations have to be scaled by z_factor before they go to PROJ, so the feet case is where unit handling would break. I use 20000 points so that whole cells are interpolated, not only exact fallbacks. For each point I quantize PROJ's result with the output header's get_X, get_Y and get_Z, and demand an exact match on all three integers. I report only the first three mismatches, so one bug does not flood the log.

A test that compares against PROJ can pass vacuously. If the grid were missing, PROJ itself would leave the heights as they are, and both sides would agree. So I also record the smallest height shift over all points and require it to be above 10 metres. The geoid here sits about 30 metres from the ellipsoid, so this proves the datum change really happened.

The refused runs need the same care. Without the grid, the tool must say so rather than silently copying heights through. The expected error names the conversion, "NAVD88 height to ellipsoidal heights of WGS 84 / UTM zone 11N", and says the grid is not installed. Asking for -target_vertical_epsg 5773 when the input keys give no vertical datum must name that option with its value. And -target_vertical_wgs84 without a horizontal target must name that flag. The existing loop already checks that each refusal gives one error containing the given text.

All of this relies on the tool's own changes: the height-aware cells, the new vertical target options, and the vertical key writing. Those live in other files. The test only pins down their visible result, which is the output points, the GeoKeys, and the error texts.